Several widgets each define their own small helper, or inline the same expression, to turn a bare icon name into a tinted icon by building the ":/icons/<name>.svg" resource path and tinting it. This includes the draft-loading dialog, the cart table, the cashier view, the welcome dialog, the barrier dialog and the "Lainnya" menu. The copies are identical and can drift apart. I want a single shared way to get a themed icon by name, used everywhere, with no change to how any icon looks.

Today the draft dialog has an anonymous-namespace svgIcon(name, color, size) that formats ":/icons/%1.svg" and hands it to Theme::tintedIcon. It uses that helper for the 22-pixel action buttons, the "bookmark" heading pixmap and the "restore" row pixmap. The cart table and the cashier view carry the same helper. The cashier view's copy also defaults size to 24. Other dialogs and menus inline the path formatting instead. The icon resource layout is therefore hard-coded in many places. I'll add a public static Theme::namedIcon(name, color, size) next to tintedIcon that does the path formatting. Then I'll drop every local svgIcon and switch the call sites over. The cashier view calls the search and close icons without a size, so namedIcon probably needs a default size argument; the header declaration needs a look to confirm it provides one.

I'm keeping tintedIcon as it is rather than changing it to accept names. It takes a full path, and callers that pass real paths should keep working. Some files wrap this in a local helper of their own, for example the login form's icon(). That helper can simply forward to namedIcon. Its existing default of 20 stays. The output should be unchanged pixel for pixel. A test should check that namedIcon gives the same icon as tintedIcon given the formatted path, for a known name such as "bookmark". An unknown name should behave exactly as tintedIcon does with a missing resource.